When a script goes wrong, the engine's messages can only point at a word offset in the compiled .spt file, such as "spt\day01.spt, at 000014". Authors have to map that back to their source by hand. Messages, dialogs and traces should name the source file and line, such as "day01.ors:14", whenever the compiler provides that information. Scripts without it should still report the word number as they do now.

The VM header today keeps the loaded code, its name, word count and error log, but nothing that ties a word back to a source line. Any place that describes a position can only give the script name and a word number. The compiler is starting to write a line table next to each .spt. The VM should own one CSourceLines per loaded script, hold it in m_lines, and expose it through SourceLines() so that tracing can read it. It should also offer Where(position), defaulting to the current position. Where() returns the source place converted to Shift-JIS when the table covers that word, falls back to the name-plus-word form otherwise, and returns "" when nothing is loaded. Keeping the fallback inside Where() spares each caller from reimplementing it.

Load reads the table after TakeCode succeeds. A missing or mismatched table only produces a debug line and never causes the load to fail. TakeCode and Unload both clear m_lines, so a stale table from one script cannot describe the next. LoadFromMemory probably ends up with no table.

Tests should pin down four things. The runs the compiler writes must match expected word/line pairs. Where() must return the source place for words inside an instruction and at the end of a run. The header and the end marker must fall back to the word form. Reloading after the table file is deleted must drop the place.